The Quintel-mode windows get their tools in their own way. Their environment lists its own value editor, inverter choice, print window, main-bar widget and message-box hook, separately from what the operating-parameter, scope and download-list windows receive. Which Quintel windows are open is probably also kept in one program-wide table rather than by whoever opens them. I want the Quintel windows to take the same tool set as the other window kinds, and to keep their open windows with their owner, so that tests and owners do not share state.

Right now TCpWindowEnv carries raw pointers for ValEdit, InvSel and PrintForm, a plain QWidget* MainForm that new windows are placed below, and a Message std::function that falls back to UserMessageDlg when unset. Every other kind is moving to TWindowTools, which holds the main form (with BarFrame() and HandOver()), the editors, InvSel, Print and the Message hook. Keeping a private copy of that list here means every new tool has to be wired in twice. The free-window bookkeeping is probably a file-level array like op_para's g_slots was, so a test and the main program would see each other's windows.

So TCpWindowEnv will inherit TWindowTools. It keeps only Scheduler, Project, Texts, ClpBrd, AppName, VersionText and Now, and gains a pointer to a TQuintelWindows array of kQuintelWindowCount (10) QPointer<TfrmCpWindow> entries, where an empty entry is free. QPointer is the right choice: a destroyed window clears its own entry, so the window destructor has nothing to clean up, which is how Top_para now works. Whoever fills the env must copy in the tools with a static_cast assignment, as TOpParaKind does, own the array, and delete the remaining windows when it is destroyed. Callers that use PrintForm switch to Print, and callers that use MainForm as a widget switch to BarFrame() for placement.

For edge cases, creation with a null Windows should probably refuse, as CreateOpPara does. When all entries are taken, the message should go through Message if it is set and through the real dialog if it is not. Tests should check that two owners with separate arrays do not share entries, that a destroyed window frees its entry, that a full set reports through the injected Message, and that placement follows BarFrame().